The reduced-motion tests cost more than they need to. The "no portal" behaviour has its own test that starts a second private D-Bus daemon only to check that nothing is requested. Its check on an unconnected connection is skipped whenever dbus-daemon is missing, even though that check needs no bus. The table of portal answers also holds a case that adds little to the others. I want one leaner test that still shows the portal setting being followed, and still shows that nothing is requested without a portal or without a bus.

Right now FollowsTheDesktopsAnimationSettingThroughThePortal starts a PrivateBus and skips with a single message if either dbus-daemon or python3-dbusmock is missing. WithoutAPortalNothingIsRequested starts another PrivateBus. It checks a ReducedMotion on that bus with no portal, then checks one built on an unconnected QDBusConnection("not-connected") and calls watch on it. That second check is hidden behind the dbus-daemon skip, yet it needs no daemon at all. I am trimming other suites in the same way, so I will fold the second test into the first.

Order matters in the merged test. The unconnected ReducedMotion goes first, before any skip, so it runs on every machine. It must say requested() is false, and watch must be callable without trouble. Next comes the bus.available() skip, now reporting only "no dbus-daemon". The no-portal check on bus.connect("no-portal") has to come before startMock. Once the mock portal is on the bus, that check would no longer show the no-portal case. After that, a separate skip reports "no python3-dbusmock". Splitting the skip message this way tells a reader which tool was missing and how much of the test still ran. A short comment above the test states the no-portal and no-bus rule, since the test name only mentions the portal.

In the case table I drop {"True", 1, false}. A once-wrapped reply is still covered by {"False", 1, true}, and a True setting is still covered by {"True", 2, false}, so both the wrapping depth and the value are tested. The rest stays as it is: AddMethod on Read for each case, the change counter reaching 1, and the 100 ms wait that shows no extra notification arrives. The test should pin down that requested() follows the portal's value at both wrapping depths, and that it is false with no portal or no connection.